When text containing a character outside the Basic Multilingual Plane, such as an emoji or a rare kanji, is encoded to code page 932, the output gets two "?" for that one character, one for each half of its UTF-16 surrogate pair. Such a character should become a single "?", the same as an unpaired surrogate does. That keeps the encoded output one replacement per character CP932 cannot hold, rather than doubled garbage.

Right now Encoder::encode passes the whole QStringView to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. The converter works on UTF-16 units, so a supplementary-plane character, which CP932 cannot represent, comes out as two "?" bytes instead of one. Passing different flags won't help: the surrogates themselves are what the converter substitutes, and I can't tell it to count a pair as one. So I'll do the surrogate handling myself. I'll move the existing conversion body into a helper, encodeWhole, in the anonymous namespace, unchanged. It keeps the early return on empty input and the buffer sized at two bytes per unit. Encoder::encode then scans for surrogates, converts the run before each one with that helper, appends a single '?', and skips the following unit when a high surrogate is followed by a low one. After the loop it converts whatever is left.

Edge cases: a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary character, and two pairs next to each other. Each lone half should become one "?" and leave its neighbour alone. Empty slices between surrogates are fine because the helper returns early on them. Output that is already in `out` must stay as it is, since both paths append. Tests should check that a pair gives exactly one '?', that lone halves give one each, that text around them encodes as before, and that text with no surrogates is unchanged.